A run restarted from a result file that holds the shallow-water block's depths starts that block over. It should instead go on from the stored depths, velocities, step count and time, so that 100 steps and then 100 more come to 200 steps.

The driver state table holds per-run values through the RIVAX_DRIVER_STATE X-macro: residual sums, flush counts and the notice flag. Nothing in it records whether the shallow-water block has a state, or what restart step and time letter R read. Without that, letter L cannot tell a fresh start from a continuation, and it cannot know the clock to resume at.

I add three entries to the table. ShallowWaterStateFlag is set once L sets the state or R reads it, and the result file then keeps the block. ShallowWaterRestartSteps defaults to -1, meaning "nothing read". ShallowWaterRestartTime holds the time of that file. Using -1 as the sentinel lets step 0 count as a valid restart. L consumes the steps value and sets it back to -1, so a later L starts at 0.

The reading of these in R and the writing to result are probably elsewhere and still need a look. A test should run 100 steps, restart, run 100 more, and match a straight 200-step run.